On the regulation page, edited fields already get a changed-field background and a tooltip showing the controller's value. Discrete-input rows do not. After a level or role is changed through the input dialog, the list row looks the same as the others. Unwritten input changes should show on their row in the same way.

The report model currently gives each row only its cells and an image index, and `data` answers only the display and decoration roles. A table row has no place to hold a background or a tooltip. So the input list cannot mark a changed row the way single fields are marked by their palette and tooltip. I want the mark to live in the model's `Row` as a `QColor` and a `QString`, served through `Qt::BackgroundRole` and `Qt::ToolTipRole`. I don't want to paint it in a delegate or style the view, because the view should just reflect what the model holds.

A setter `setRowMark` takes the row, the colour and the tip. An invalid colour and an empty tip clear the mark. When nothing differs, the setter returns early. Otherwise it emits `dataChanged` across every column for those two roles only.

I probably need to check that `refresh` keeps the mark in place when it rebuilds a row. The list widget also needs a pass-through so the page can mark rows. A test should check that only the changed row reports a background and that an untouched row reports none.